The check that finds the first pixel where the screen and the FrameBuffer copy disagree runs after every call in fuzzed and tested sequences. Today it builds two full pictures each time, which makes long sequences slow and allocation-heavy. I want it to give the same answer, the first differing point or none, without building whole pictures of both on each call.

Today `first_difference` calls `screen_picture` and `copy_picture` and scans their pixel vectors. It returns the first mismatching index as a point, using the picture width, or nothing if either picture is missing. Each call builds two screen-sized buffers, and this check runs after every call in a sequence, so the cost adds up. I'll walk the rows instead and keep just one row-sized buffer for the copy. For each row y, I fetch `width` bytes from offset y·width with `read_frame`, which still respects the resident page. I take the screen row straight from `video_memory()` at y times the mode's `bytes_per_line`, so stride padding is skipped. A `memcmp` clears equal rows quickly. Only a row that differs gets scanned byte by byte for its x.

`read_frame` is in an anonymous namespace in the picture code, so it has to move out and be declared in the header. I'd rather reuse it than copy its page logic. The function returns nothing when there is no mode profile, when the display is closed, or when `read_frame` fails. A test should confirm it returns the same point as before. Cases to cover: a difference only in the last pixel of a row, one in a later row, padding bytes past `width` that hold junk, and a closed display.